Callers that need every key of an INI section together with its value have to list the keys and then look each one up, which re-scans the section once per key. A single call should return each key with its value, in file order, keeping the first occurrence under case-insensitive matching. Lookups and this listing must always agree.

Today IniFile offers keys(section) for names and readString/hasKey for single lookups. Reading a whole section therefore scans it once for the names and once more for each value. I want a one-pass listing of (key, value) pairs, and the tests should prove it matches the existing lookup rules. The reads test already runs over a table of fixtures with different section and key spellings, so I'll extend it. For each case I fold the entry names to ASCII lowercase, find the one that matches the trimmed requested key, and check that its value equals what readString returns, with "<default>" when the key is absent. That ties the listing to the lookup across every case the table covers, including case-folded and padded names.

In the keys test I'll check the exact pairs for section "a". Matching is case-insensitive, so "a" finds "[A]". The expected result is b=1 and a=4. The commented-out ";c=2" is skipped, the bare "x" is skipped, and the later "B=3" is dropped as a duplicate of "b". A missing section should give an empty list.